The test-database generator always creates a WIN1252 database. Some installations have been migrated to UTF8 or have no character set. The suite needs to be exercised against those too. Let the generator build the same data in WIN1252, NONE or UTF8 through a user-chosen character set on the command line.

Today FirebirdLoader's constructor takes only the database path and the schema folder. The database is created with no chosen default character set, so every generated database looks like the suite's own WIN1252 one. The connection layer is learning to read a UTF8 database through a Windows-1252 edge, and that path needs real UTF8 and NONE databases to test against. I'll add a charSet parameter that defaults to "WIN1252", so existing callers keep what they do now. createDatabase passes it as the default character set.

The rows stay Windows-1252 bytes in every case. For WIN1252 and NONE the connection keeps sending those bytes as they are. For UTF8 the connection declares its charset as WIN1252, and the server converts the text on the way in. The main program gets a --charset option restricted to the three values and passes it through. A test should generate a UTF8 database and check that accented names read back identical to the WIN1252 one.